The EUC-JP and ISO-2022-JP text readers (codes 3 and 4) are two classes that are identical except for which Shift_JIS conversion they hold. Their constructor, Convert and Settle bodies are copied line for line, so a fix made to one can easily miss the other. I want a single shared implementation for both readers. The existing names, EUCJPReader and JISReader, must keep working, and behaviour must not change: held-back partial sequences, the ISO-2022-JP character set kept across reads, and the final flush.

Right now EUCJPReader and JISReader each derive from base_Reader<char, 13, 10> and pass &neverLead to it. Each Convert clears the ansi buffer, feeds the raw units to its convert_ member, and decodes the result with kAnsiCodePage into wide text. Each Settle clears ansi, flushes convert_, and reports whether anything came out. The only difference between the two is the type of convert_: rulib::jis::EucJpToSjis in one and rulib::jis::Iso2022JpToSjis in the other. Both types are used through the same two calls, convert(const unsigned char*, count, string&) and flush(string&).

Because the difference is only the member type, I'll make the reader a class template parameterised on the conversion. I'd rather do that than give both readers a common base class with a virtual hook, because a virtual hook adds indirection and still needs two subclasses. The old names become using aliases, so callers that construct EUCJPReader or JISReader probably need no edits, though any forward declarations of those names as classes still need a look. I'll keep the member definitions in the .cpp file and explicitly instantiate the template for the two conversion types. That keeps rulib::ansi::decode and the other implementation details out of the header. The catch is that any new conversion type will also need its own explicit instantiation there.

Tests should check that both aliases still behave as before. They should cover an EUC-JP multibyte sequence split across two reads, an ISO-2022-JP escape selecting a character set in one read with text following in the next, and Settle returning true only when the flush produces output.